The test helper that builds the expected remapped image always uses the converter's nearest-neighbour path. Bilinear and bicubic resampling are now selectable, so batch and main-window outputs made with those methods cannot be checked against a matching reference. The helper should accept a resampling method.

Today referenceOutput loads the input as 32-bit ARGB, applies the ParamSet to a converter, fills a transparent target of the given size and calls remapReference. It never touches the converter's resampling, so it presumably runs with the converter's default. The batch runner and MainWindow now call setResampling from the Resampling setting, and the batch test wants rows for bilinear and bicubic. With the helper as it is, those rows would compare against a reference built with different interpolation.

I'll add a trailing Resampling parameter defaulting to Resampling::Nearest. Existing callers keep compiling and keep their current results. The setResampling call goes just before remapReference, after the params have been applied, so nothing in applying the params can reset it. The batch test's wrapper converts BatchOptions::resampling with resamplingFromInt and passes it through. The new rows then pin down that batch output equals the reference for each method.